The store migration is fragile when anything goes wrong, and its tests only cover clean runs. A damaged folder file is read without saying that messages were lost. A resume after a crash or a full disk trips over half-written mbox tails, empty or unfinished message files, and it can write into a symbolic link. One folder that cannot be written, or one too deep for Maildir, should not sink the whole run. A full disk should stop the run and name the target. The report must still be written when the target's parent is read-only. Folder names should also keep their real characters wherever the format allows.

Today the layout test expects every format to use the same flattened name, so "Gelöscht.2003" becomes "Gel_scht_2003" in mbox, Maildir and the .eml tree alike. That is needlessly lossy. Only Maildir has a real reason to change the name: the dot separates its levels, and the name is conventionally encoded as modified UTF-7. So I want per-format planning. Mbox and the .eml tree keep "Gelöscht.2003". Maildir gives ".Lokale Ordner.a_b.Gel&APY-scht_2003". The test should take the path from the folders planned for that format rather than from one shared plan. It should also pin the case-insensitive sibling uniqueness that is already checked.

On the reading side, MessagesOf calls ReadStoreIndex without asking what the reader skipped, so a folder file with a broken record looks complete. I'll pass a StoreReadReport and mark the folder damaged when the read is not clean. I'll also add a short German problem line built from the counts. The test breaks one record's own offset among six messages and expects 5 verified, damaged set, and exactly "beschädigt: 1 Nachricht nicht lesbar". That text should appear in the table, and the JSON should carry "damaged": true.

Resume is where most of the risk lies. DigestsOf currently only counts digests, so a resume cannot say which output file is foreign, and it does not see entries that hold no message at all. I'll have ReadBack report each message's place and each odd entry. Then the "not in the store" problem can name the file, and I'll extend the existing test to check for "Nachricht 1.eml". For mbox and Thunderbird, a tail cut by 1, 9 or 30 bytes must be cut back to the last whole message and rewritten. That gives exactly one repair and one message written, and the file comes out byte-identical to the complete one. A second resume on the whole file must repair nothing and find all 5 already there. For Maildir and the .eml tree, an empty file and a half-written one are both removed. Both count as repairs, the lost message is written once, and five files remain.

Links need a hard rule. Whether the link sits at the Maildir folder, at its cur, at the .eml folder or at the mbox file's place, a resume must refuse with a problem mentioning "symbolische Verknüpfung". The linked directory must stay empty.

Failures should stay local where they can. If a plain file occupies the place of the first folder, that folder gets a problem and the second folder is still migrated and verified. A 40-level chain with long names overflows a Maildir name. That must become a "zu tief" problem on the deepest folder only, while the Thunderbird layout of the same tree succeeds, since each mbox level is its own path component. The test helper's Migrate gains an output path for that case. A full disk is different: it should stop the run, with "kein Platz" and the target path in the stop reason, and must not be booked as unreadable messages.

The full-disk and read-only-parent tests need a real small file system. A tmpfs mount works only as root, so those tests skip otherwise. The tmpfs sizes are 96k for the full disk and 1m for the read-only parent. The report test remounts the parent read-only and expects the report at the target's own migration-report.json. The CLI should also tolerate a report that cannot be written at all: it prints the error and returns 1.